The sorvikctl run tests clear the site's shared-memory region before each test, after each test, and whenever a test switches tables. The cleanup only knows the region's name, not the run directory the site keeps it under. It should clear the region in the site's own run directory, so that leftovers from one test cannot leak into the next.

The SorvikctlRun fixture calls test::removeRegion(test::kSiteRegion) in three places: in SetUp, in TearDown, and in useTable before it writes a new config and creates a fresh ProbeSession. With only a region name to go on, the helper has to assume where the region lives. If the region is now kept under a run directory, as kSiteRunDir suggests, that assumption can miss the real file, and a region left over from an earlier test would still be in place when the next holder maps it.

The fix I have in mind is for removeRegion to take the run directory as well as the region name. Every call site then passes test::kSiteRunDir together with test::kSiteRegion, so the helper does not guess a location. The other call sites and the helper's definition still need a look to make sure they match the new signature. A test should check that after useTable swaps tables, the new ProbeSession sees the new config and not a stale region. It should also check that TearDown leaves nothing behind in the run directory.